The PEI and DXE image loaders each carry their own copy of the same logic. Both find the linker map beside the image, reject it when it was linked for a different preferred base, and look up a named function or data symbol that must lie inside the image. The error messages are copied word for word. Any fix or wording change has to be made twice, and the two copies can drift apart. I want this map handling to live in one shared place. Both loaders should behave and report exactly as they do today.

In this shared file, ReadImageFile wraps formats::ReadFileBytes and turns a FileError into ImageRejected. ReadPeImage calls it and then parses. ReadImageFile is a one-line helper used only there, so I am folding it into ReadPeImage: read the bytes, then move them into pe::Parse. The duplication that matters is in the two loaders. LoadPeiImage and LoadDxeImage each compute MapPathFor(Path) and call LinkerMap::ReadFile, mapping MapError to "the linker map of '…' is needed". Each then compares preferredBase against the image's base with the same message. Each also has a local lookup: FunctionAddress for the PEI side and ModuleDataAddress for the DXE side.

I am adding two helpers here next to MapPathFor. ReadImageMap takes the path, the underscored-C-names flag (true for PEI, UnderscoredCNames for DXE) and the expected preferred base. SymbolInImage takes the map, path, name, whether it is a function or data, the image size, and how many bytes the symbol needs. I chose a byte count rather than a containment callback because the two callers differ only there: PEI checks a single address, so it passes 1, and DXE needs the whole DxeModuleData record, so it passes its sizeof. The lookup returns the linked address, not a relocated one. The DXE caller adds LoadBase minus PreferredBase itself, and PEI keeps its cast to 32 bits.

The bound has to be read carefully. I test that the address is not below the preferred base before subtracting, so the rva cannot wrap. Then I require rva plus the byte count not to exceed Size. PEI used Image.contains, which I still need to check really means the half-open range from Base to Base + Size for a PEI image. If it does, passing Image.Size with one byte gives the same answer. The "names no function/data … (or more than one)" and "places … outside the image" messages must keep their exact text.

Tests should cover these cases. A missing map gives the "is needed" error. A map for another base is rejected. Missing symbols are rejected for both kinds. A symbol exactly at the preferred base is accepted, and one below it is refused. A DXE module-data symbol whose record ends exactly at Size is accepted, and one ending one byte past is rejected.